The projection and ellipsoid types in the quarn namespace still carry all-caps, underscore names with terse abbreviations: the base projection, each concrete projection such as the transverse Mercator, the ellipsoid constants object and the ellipsoid database record. They look like macros, sit oddly beside CamelCase functions like CreateProjection and LoadEllipsoidDatabase, and say little about which projection is meant. I want every one of them to have a descriptive CamelCase name, with the ellipsoid's squared-eccentricity field given a plain name too. Every caller and test should use the new names, and projection results must not change.

The transverse Mercator tests build their projections directly. They declare kWgs84 and kAiry as QUARN_ELLIPSOID constants and construct QUARN_PROJ_TM objects from an ellipsoid pointer, an optional four-value offset and a five-value parameter array. One test holds the object as std::unique_ptr<QUARN_PROJ> to check that the in-place forms behave the same through the base class. The same spelling runs through the factory's CreateProjection switch, the shipped-example test helpers and the other projection tests. It also shows up in the TM implementation, where Init copies ell.e2b into e2_ next to ell.ep2, ell.e4 and ell.e6.

Nothing is broken numerically. The issue is readability and consistency. Names like QUARN_PROJ_KOCC, QUARN_PROJ_SOE or QUARN_PROJ_LAEA_SPHERE can only be decoded by someone who already knows them, and the all-caps form reads as a macro. The field name e2b is also unclear: it sits among e4, e6 and ep2, and a reader can't easily tell why only the square carries a suffix. So I'm renaming the base to Projection, the ellipsoid constants to EllipsoidConstants, the database record ELLIPSOIDPARA to Ellipsoid, and each projection to a spelled-out name such as TransverseMercator, KrovakObliqueConic, ObliqueStereographic and HungarianObliqueMercator. The field becomes e2.

One option is to add using-aliases for the new names and leave the old ones in place. I'm not doing that. Two names for every type means both spellings spread, and the old names would need their own cleanup later. A single full rename keeps the code uniform, and the compiler catches every missed use. Constructor signatures, the base constructor arguments in TransverseMercator (five parameters, 1e-9 tolerance, 25 iterations), ParamsToRadians(2, 3) and the Forward/Inverse bodies stay as they are. Only the type names and the field spelling move.

The part that needs care is the e2b to e2 field rename. If anything else on the ellipsoid type is already called e2, or some projection reads e2b for a different quantity, the rename could silently change which value a projection uses. I need to check the ellipsoid definition and every reader of e2b before renaming, not just the TM Init. The inheritance also has to survive intact. The in-place test relies on make_unique<TransverseMercator> converting to unique_ptr<Projection> and on the in-place forms being reachable through the base.

The rename touches the headers declaring each class, all implementation files, the factory switch in CreateProjection, the shipped-example helpers ShippedEllipsoid and MakeProjection (including the std::vector<Ellipsoid> given to LoadEllipsoidDatabase and FindEllipsoidById), the multi-projection reference tests with their kClarke1866, kBessel, kGrs80 and kIugg67 constants and Maker alias, and this TM test file. Anything outside the repository that names the old types will break. The build will flag those.

For tests, I leave every expected value and tolerance alone, and only change the type names. The reference cases (UTM 32, UTM 34 south, British grid on Airy), the round trips, the false-origin check, the pole behaviour, the offset-and-scaling rule, the base-class in-place agreement and the parameter-copy test then pin down that behaviour is unchanged. The shipped-example test confirms that ellipsoids loaded from the database still give the published coordinates through the factory-style construction. A clean compile of all of them is the proof that no old name is left.